Opening an input that never answers, such as a listening socket nobody connects to, can leave the conversion job waiting with no end. The open should be abandoned once the read time-out runs out, with the file and the library's reason reported. The header's overview of the job's parts should be brought up to date to match.

The header comment lists FFmpeg.cpp, FFmpegOptions.cpp, FFmpegGeneric.cpp and FFmpegTargets.cpp. It then says only that file setup and the transcode pipeline "add their own units", without naming them. Where inputs, outputs and their streams are handled, and what a run does before its first packet, now live in FFmpegFiles.cpp and FFmpegPrepare.cpp, so the overview should name both. An open cut short by the time-out has to release whatever it built. The comment should therefore state who owns what. The job owns its input contexts, its output contexts (shared by the output entries of join mode) and the stream records of both. Each record owns its codec context. A run opens codecs in place and lists them in FEncoderList / FDecoderList until they are closed. The interrupt handling itself is code in the other units. This header only documents it.

The test should use a tcp listen URL with the port taken from the pid, so parallel runs probably avoid clashing, and a read time-out of 100. It should check three things. Input fails. The error message is the URL followed by ": Immediate exit requested". An info-level "connecting/reading/writing timeout" line is logged.